Reading the ids of a filtered, ordered list window by window walks the order's index. When the filter matches only a few rows, that walk can pass over almost the whole index to fill a single window, and nothing bounds how long it takes. Reading should stop a walk that costs too much for each match it finds and continue by another route. The rows, their order and the position the list starts at must stay exactly what the file holds, whether the walk runs to the end, is cut short partway, or every window is sorted from the start.

Today a filtered window walks with INDEXED BY on the order's index, under the filter and after the cursor, until it has enough rows. Each window continues after the key values of the last row read. That is cheap when the filter matches often. When the filter matches rarely, SQLite steps over many rows that fail it, and the cost of a window depends on how sparse the matches are, not on the window's size. The existing test rows all walk freely, so nothing checks what happens if a walk is abandoned.

My plan is to give each walk a budget of machine steps per match, using a progress handler on the connection. When the budget runs out, the statement stops and reading goes on with a sorted query. That query compares the terms unindexed, so the filter's own index finds the matches and they are then sorted. I don't want to sort every window outright. The existing comment and the walk itself show that walking is the cheap route for unselective filters, so walking stays the default and sorting is the fallback. A budget of 0 should mean every window is sorted, which also lets the test force that path directly.

The hard edge case is a walk that is cut short after it has already kept some rows in the current window. Those rows must be dropped before the sorted read resumes from the last complete cursor. Otherwise they would show up twice. A cut that lands right at the end of the list, when the test starts on the last row, needs the same care. Windows whose boundary falls exactly on the last match, as with the filter ANAUTORID >= 'B26' and its four matches, must hold under both routes.

In windowsShowWhatTheFileShows I add a per-match step count to the data. Existing rows get an ample value so they keep walking. New rows use a count of 4 for a walk cut short, 0 for every window sorted, 6 for a walk to the end cut short, and 0 again for exactly two sorted windows. The windows setting probably needs a third value for the step budget alongside the small sizes 2 and 3, and the test sets all three before reading. The test should confirm that every variant shows exactly the rows and order the file holds.